The star marks that pulse over marked regions on the map are implemented twice, once in the vocational title window and once in the degrees window. Each has its own marked-region list, phase counters and drawing code, and the two versions have drifted in colours and reset rules. Both windows should use the one shared set of marks and the same animation, so they look and behave alike.

Today TForm3 and TFIniPro each keep a QVector<bool> RegionesMarcadas plus FaseEstrellas and FaseEstrellas2, and each TimerEstrellasTimer draws its own ellipses. They differ in small ways. TForm3 bounds its loop by the vector's size, draws before picking colours and resets both phases together once FaseEstrellas reaches 3. TFIniPro reads with value(r), uses its own white and yellow constants and resets each phase on its own. Meanwhile a shared module already holds a RegionesMarcadas table of MarcaRegion, global phase counters and PasoMarcasRegiones, which steps the radii 1, 2, 3 and draws the marks on a canvas. The window copies shadow that shared state, so the two windows can disagree with it and with each other.

I will drop the per-window members and the colour constants, and have both timers call PasoMarcasRegiones on mapa's canvas. TForm3 still calls mapa->update() afterwards. To fill the table from the existing RegionesConTituloGM and RegionesConTituloBasica results, I need a setter that takes a QVector<bool>. It reads with value(r), so a short or empty vector clears the rest, and FormCreate can pass {}. It must leave each region's first grid row alone, because the universities page uses that field. A counter replaces the callers of count(true). The tests and the benchmark then read RegionesMarcadas[r].marcada and the count. They should check that Aragón is marked and Madrid is not, that Farmacia marks none, and that the map picture changes after timer ticks. The TForm3 comment about colours chosen on the previous tick still needs a look against the shared step.